When a report template is saved or deleted, nothing is announced about it. Other open views and lists of report templates keep showing stale entries until they are reopened. Storing or removing a template should notify listeners, the same way other club data changes now do.

cRapMaaritys::Save writes the definition to the rp table, with an UPDATE or an INSERT that sets m_id, and then only updates its own definition, dirty state and snapshot. Delete removes the row by rpID when m_id is nonzero and resets. Neither tells anyone else. Unlike the RecordObject-based classes, this class does not go through the shared Save/Delete that now announces Derived::ChangeKind, so it needs its own calls. I'll call ClubChanges::announce with Kind::ReportTemplates right after the write in Save, before the dirty state is cleared. In Delete I make the call inside the m_id != 0 branch, because a record that never reached the file has nothing to announce.

announce defers to commit when the database is in a transaction, and emits at once otherwise, so either way a caller sees the signal only once the change is actually stored. A test should check three things. Saving a new template and an existing one each emit reportTemplatesChanged once. Deleting a stored template emits it. Deleting an unsaved, non-empty record emits nothing.